Each browser extension-check test file (Orion, Firefox, and the Chromium-family ones) defines the same small outcome record for itself. Each copy has its own equality and its own stream printing, its own "usable" and "not found" constants, and its own helper that runs a check and collects the problem recorded under a key. The copies already disagree on naming: Orion calls the not-found case kNotFound while the others call it kMissing. I want these tests to share one definition of a check's outcome and one way of running a check, so the copies stop drifting and new browser tests are shorter to write.

Today the Orion test file declares its own Outcome struct. It holds a usable flag and an optional ExtensionProblem, with a defaulted equality and an operator<< that prints "usable" or "not usable" followed by the problem as JSON. It also defines kUsable and kNotFound. Its run() calls check(checkOrionExtension) and then takes the state lock. Inside the lock it expects okFlag("orion") to match the result, pulls out any extensionProblems entry for "orion", clearing the map only if it finds one, and returns the pair. The Firefox and Chromium test files repeat almost the same code. The Chromium ones also pass forceAllowFile through to check(). Another real difference is the not-found constant's name.

My plan is to lift the outcome type, its printer, the two constants and the run logic into BrowserFixture, which every one of these fixtures already derives from. The shared type will be CheckOutcome, and each file keeps a local alias Outcome so that its problem() helpers and test bodies don't change. I could give each file a thin free helper instead, but that would still duplicate the lock-and-clear logic. That logic is what actually defines how the tests observe state, so it belongs in one place. Orion's run() becomes a one-line forward to BrowserFixture::run(checkOrionExtension, "orion"). Orion's uses of kNotFound become kMissing, to match the name the other files already use.

A few details need care. The shared run has to keep the optional forceAllowFile argument, defaulting to false, or the Chromium tests break. It must keep the EXPECT_EQ on okFlag, because that cross-check catches a check that returns one thing but records another. It must still clear extensionProblems after reading, because tests like ALaterSuccessLeavesTheRecordedProblem depend on what remains between calls. Orion builds its problems with an empty profile string, which still compares fine under the shared defaulted equality. The printer should use whatever JSON spelling the fixture header has; Orion used nlohmann::json directly.

No new tests are needed. The existing suites should pass unchanged, and that is the proof the shared helper behaves the same as each copy did. The failure messages should still read as usable or not usable followed by the problem.